Several headers pull names such as MeasurementStore and MeasurementTextFormat into the global namespace with using-declarations. That leaks into every file that includes them and can cause name clashes. Headers should spell out their namespaces, and the .cpp files that rely on the short names should say so themselves.

StoreTableSource's header forward-declares MeasurementStore and StoredPoints in kurvimat::acquisition. It then puts using-declarations for MeasurementStore and for kurvimat::exchange::MeasurementTextFormat at file scope. Any file that includes it gets those short names whether it wants them or not. The base class PointTableSource's header does the same with MeasurementTextFormat, Calibration and PointSetTextFormat, and the main window header does it for a long list. I'll drop the declarations here and write the fully qualified names. That affects the constructor's store parameter, the textFormat override's return type and the store_ member. The header already writes StoredPoints qualified, so this matches. The override's return type has to keep matching the base, which is qualified the same way.

Qualifying in place is better than wrapping the class in a namespace, because that would change its name for every user. Source files that used MeasurementStore unqualified through these headers now need their own using-declaration in the .cpp. Every includer still needs a look. The test is simply that the whole project builds with no leftover reliance on the leaked names.